The sources, including the wizard's start-page tests, do not match the project's current clang-format style. Statements that would fit on one line under the wider column limit are still wrapped at a narrower width. Short loop bodies sit on their own lines, and short `case` labels are crammed onto one line. Includes are not sorted. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise in review. The wanted outcome is that every file already matches the formatter's output exactly, with no change in behaviour.

This test file is one of several that no longer match what the formatter produces. Its start-page tests for `TfrmInstala` were wrapped for a narrower width than the style now allows. The `for` loops over `pgcInstala` tabs and over `Label10`/`Label11`/`Label13` each put a one-statement body on its own line. The `products` string is split after the `=`. The `heading` array is split over two lines, and several `Placed` rows in the table spread their four fields over four lines each. Those are `GroupBox1` and `lblMsgInstala`. Under the current style, all of these fit within the limit, and the formatter joins them.

The cause is the style settings, not the code. The column limit is wider than the one these files were laid out for, and short loop bodies are allowed on the same line as the loop header. Short `case` labels, on the other hand, must be broken. That last point is why `ShowPage` in the form source gets each `case` split into label, call and `break`, while the test loops here get folded up. Include blocks are sorted as well, so `QPushButton` moves after `QProcessEnvironment`, and `safety/safety_support.h` moves ahead of the `shell/` headers in the company test.

The alternative the code itself suggests is to leave these files alone and only format lines as they are edited. That keeps the churn spread over every future change and makes each of those reviews noisier. It also means a formatter check can never be enforced cleanly. Another option is to hand-tune the style so today's wrapping survives. So I will run the formatter over the whole tree in one pass and keep this change purely mechanical.

The edge cases worth watching are places where reflowing could change meaning or readability, not behaviour. The `Placed` table rows are brace-initialised aggregates. Joining them onto one line keeps the same field order: name, widget pointer, expected text, geometry. The `for` loops without braces remain single-statement bodies, so the folded form controls exactly the same `EXPECT_*` as before. In the media-check table elsewhere, one `MediaCase` row is too long even at the new width and gets broken inside the braces. That is ugly but harmless, and I will accept the formatter's choice rather than hand-edit around it. If I hand-edit, the next format run would just undo it.

Nothing else has to change by hand. No identifiers, strings, geometry values or expectations move. The Portuguese captions such as "Programa de Instalação" and "Diretório de Instalação" must come through byte-for-byte, so I will check that the files keep their UTF-8 encoding after reformatting. Other sources in the project probably need the same pass, and I will run the formatter over all of them rather than only the ones I happen to have open.

For verification, the existing suites are the test. `WizardStartTest`, the wizard media tests and the company install tests should build and pass unchanged, since the semantics are identical. Beyond that, running clang-format in dry-run mode across the tree should report no differences. That pins down the actual goal: a clean formatter run leaves every file untouched.